When some databases fail to sync, the CVLSync dialog's status line lists every failed database. With many failures that line grows without limit and widens the dialog. I want the status to name only the first few, say how many more there are, and wrap inside the dialog. The program test also needs to cover two exits: a failing database, and a second run.

Today RunStatusText joins every name in failedDatabases into one comma-separated string. The status QLabel has no word wrap, so a long list pushes the dialog wider. I will cap the names at three and append "and N more" when there are more; the full list stays in the sync log. The status label should also wrap. For that, word wrap alone isn't enough, because a wrapping QLabel still reports a wide size hint. So I'll also give it the Ignored horizontal size policy and a minimum width of 1, and the dialog's own width then decides the layout. I could instead elide the text with "…", but that would cut off names, and people need the names to know what failed.

In the program test I want a real failure, not a simulated one. I'll make a folder named Stuck.pdb on the partner side so the database's desktop file can't be written. The test pins the headless run exiting 1 with "CVLSync: 1 database failed: Stuck" on stderr. It also pins the dialog status naming Stuck and the log pane showing. The single-name case covers the singular wording.

A second check covers concurrency. I'll hold the run lock through FolderDevice::HoldForRun and assert that a headless run exits 5 with kAnotherRunLine. I'll remove the folder before the lock check so later cases start clean. The three-name cap should probably be tested on RunStatusText directly.